The benchmark tool times only full line lists and filtered lists against the raw engine. It says nothing about what the grid does when it opens: fetching just its first page of lines, computing the count-and-total summary, and fetching the first page of stock lines for one type. These are probably what users feel most, so they need timings next to raw-engine baselines.

Today main() in the benchmark measures the project's list queries and "lines of one type", plus a raw baseline "raw engine: first 200 lines" that runs the base query with ORDER BY rid LIMIT 200. Nothing on the project side is compared against that page baseline, and no summary is timed at all. The grid probably pulls a first page rather than the whole list, so I want project figures for that path. The paged list type comes from data/paged_list.h, which I need to include. I time receipts.lineList({})->page(nullptr, 200), using a null cursor for the first page and 200 rows to match the raw LIMIT, and compare it to rawPage with the existing line() helper and its baseline pointer.

For the summary I add a raw baseline, count(*) plus sum(CAST(ROUND(金额 * 100) AS bigint)) over sprk, so that the raw side does the same integer-cents work that the project's lineSummary({}) probably does. For stock I time issues.stockList for the "肥料" type's first page against rawPage as well. That baseline is loose because stock probably involves more than a plain scan, so that ratio needs a careful reading. Everything reuses timed() with the same runs count.